When a parallel histogram build covers a node with a large share of the matrix's rows, it first copies each row's codes into a gathered block before summing. For wide matrices that copy costs both time and memory, while the column-major codes are already there to read directly. Large nodes over many features should build faster and use less memory. Small or narrow nodes should keep their current speed.

Right now build_histograms works out piece_target before it knows which path it will take. It is total_width / kMinPieceFeatures when the node's rows are contiguous and `team` otherwise, and the pieces come from histogram_passes with that target. Then, if every tile lies inside the matrix and gathered_build_applies, it gathers the node's rows into blocks and calls build_gathered_pieces. For a node holding a big fraction of the rows, the column-major codes at those rows sit close together in each column, so reading them in place should beat copying them. I'm adding indexed_columns_apply, which requires column-major codes to exist, enough features (kIndexedColumnsMinFeatures) and a large enough row share (kIndexedColumnsRowShare). When it holds, build_indexed_column_pieces sums straight from the columns, one task per piece.

I check it only as a refinement of `gathered`, so the tiles-inside check and the gathered preconditions still gate it. Because the indexed path reads each piece's columns the way the contiguous-row loop does, it should cut pieces as finely as that case. So I compute `gathered` and `indexed` first and use total_width / kMinPieceFeatures for either contiguous rows or indexed. That means moving the piece computation below the predicates. The gathered path still builds its own passes with a target of 1. Small nodes and narrow matrices stay on the gathered path, where they are at least as fast. Tests should pin down that indexed pieces match the gathered histograms exactly, including with node_pairs given, and check the row-share and feature thresholds at their boundaries.